Controls are being detached from their window: they will only know an abstract host that takes presses, not the concrete form. The Win32 test driver's click still asks each control for its form, so it would stop building. Clicking must keep working in tests.

Right now driver::click asks the control for its form twice. It passes control.form() to windowOf to find the Win32Window. It also reads control.form().clientSize() to clip the click point. If the window has a native button for the control, the driver sends it BM_CLICK. Otherwise it sends a left-button press at the middle of the part of the control's box that lies inside the client area. Once controls are built with a host interface instead of a Form&, that accessor goes away. I could put a Form& back on Control just for the driver, but that would undo the decoupling the form's new design is after.

So the driver should work out the owning form by itself. I'll give it a small local helper and use it for both the window lookup and the client size. The rest of click stays as it is. The helper has to fail loudly when a control belongs to no live form, rather than guess. Tests should check that clicking a button, and clicking a non-button control, still reaches its handler.